When the Ingest Cache's drive is pulled out during "Add to Ingest Cache", so that every operation there fails with EIO instead of the drive being cleanly unmounted, the add should behave as it does when the drive is away. It should fail with the usual "drive away" message and keep the import review. Once the drive is back, a second add should complete. This must hold whether the drive goes as the add first reads the cache's id or partway through copying. Both situations need coverage so the behaviour does not regress.

The failure test `failureKeepsTheReviewAndASecondAddCompletes` already covers several kinds of drive loss. One is a drive unmounted at the Nth folder made under "/DCIM" through `driveLeavesAt`. Another is a drive already away, through `driveAway`. A third is a batch unreadable before the records. All of these unmount the loop image cleanly. None covers a drive that is yanked out, where the system keeps the mount and every read or write below it fails with EIO until it gets round to unmounting. The lookup of the active folder is being reworked so that such a failure under the cache root counts as the folder being missing. It uses `isGoneWithItsDrive`, which checks the device-gone test or a root that no longer exists. The add workflow needs a test showing that this ends in the same `away` message and a retry that works.

Pulling the drive out can happen at two points, so I want two rows. In the first, the drive goes as the add reads the cache's id file. I hook `OpenForReading` on `IdentifiedFolder::identityFileName` and call `fixture.files->loseDevice(cacheRoot, EIO, false)`. The hook has to be installed after `scan`, so the scan's own reads are untouched. I wrap it in a `std::once_flag` held by a shared pointer so the device is lost once, however often the id is opened afterwards. In the second, the drive goes in the middle of the copy. Here I reuse the existing `CreateDirectory` hook on "/DCIM" and its `madeForCopies` counter, adding a `pulledOutAt` threshold next to `driveLeavesAt`. The hook must be installed when either threshold is positive. Because `driveLeavesAt` defaults to 0 and the counter is pre-incremented, the unmount branch never fires in a pulled-out row. I use eight raws and the third folder, as the unmount row does, so the two rows can be compared directly.

Restoring matters for the second add. The loss lives in the test's file manager, not the loop image. So `restoreDevice(cacheRoot)` must run whenever either field is set. It has to run before the existing remount and checks, so the retry sees a working cache. Rows without a loop drive still need to pass through this path.

The tests need `<mutex>` for `std::once_flag` and `std::call_once`. The sibling workflow tests add it, and this file's includes still need a look.

Both new rows should show the following: the add fails with exactly the `away` message, the review stays as it was, and after the drive is back a second add completes.